Setting member 33 on the plot control to true only stores the flag today. The appended values each trace has kept stay in place. The strip chart expects member 33 true to clear every trace's kept points at the start of a recording and before loading a file's values, so old points are not mixed with new ones.

At present SetMember33 is an inline setter that only assigns member33_. Appended values (DataEncoding 2) stay in histories_, which holds up to HistoryLength points per trace. When member 39 is true, appendTurn_ decides which trace gets the next value. Nothing resets these, so a new recording or a newly loaded file simply appends after the previous points. I will move SetMember33 out of the header into the source file. When value is true it clears each history, sets appendTurn_ back to 0 so the round-robin starts again at trace 0, and calls Changed() so the view redraws. Setting it to false only stores the flag. Clearing when member 33 is read would act too late and less clearly, so the reset belongs in the setter. The header comment also needs a line on this behaviour.

lastColoured_ probably should stay as it is, because trace colours are not reset. Some cases should work naturally: traces that are already empty, and setting the flag true twice. The test should append values, set member 33 true, and check that every history in Take() is empty. It should then append one value and confirm it lands in trace 0 alone. That second check makes sure the turn was reset and not just the points.